The test helpers and the definition-file library sit in loose top-level namespaces: a bare deflib, and a flat tk that holds jump-table and dialog-template test pieces. Names can clash across test binaries. Everything should live under tk in its own sub-namespace.

Today this test file defines tk::jump_lookup, which counts every call in calls and, by the look of it, tallies out-of-range indexes in outside. The test calls tk::jump_lookup_loop twice and expects 10000000 calls with outside zero, and then 20000000 calls. The code under test probably declares jump_lookup as an external hook in namespace tk, and this file supplies it. Dialog-template and widen_text helpers share that flat tk namespace. Meanwhile deflib sits at the top level. The aim is one tidy tree: tk::jumptest for the jump and dialog test pieces, and tk::deflib for the library.

Because jump_lookup is resolved across files, the namespace of its definition here has to match its declaration exactly. Otherwise the link fails or finds no definition. So the declaring header, jump_lookup_loop, the dialog-template source, the deflib tests and the fuzzer all need the same rename. A using-directive would hide the mismatch, so I'll qualify names in full. The test assertions stay as they are. They should keep pinning the exact call counts and zero out-of-range reads after the move.